Reading settings from a document is slow when one parent element has many children. Each plain child lookup walks the siblings again, and each number read builds temporary strings, so a loader that asks for dozens of keys does roughly quadratic work. I want these reads to be cheaper.

The answers must not change. They should still match what the XPath query returns for repeated names, names that are absent, children in another namespace, text with non-ASCII characters and very long numeric text.

Today `XPathReader::node` handles a plain child path by calling `firstByChildPath(m_parent, path)`. That walks the parent's children from the start on every call. The `intOf`/`floatOf`/`boolOf` helpers first make an optional QString through `textOf`, and `CFormat::doubleValue` then copies it into a QByteArray before calling `strtod_l`. A reader asked for many keys therefore pays a sibling walk and several allocations for every key.

My plan is to keep a count of lookups. After the second one I build a small open-addressing table of the parent's element children, hashed by name. Children with a namespace are skipped, because an unprefixed XPath step does not match them. Only the first child of each name is stored. If the table reaches three-quarters full, I drop it and mark the reader so it does not try again, and lookups fall back to the walk. `setParent` has to reset both the count and the table.

For multi-step paths I look up the first step in the table and descend from that child. If nothing is found there, I redo the full walk, since a later child with the same name may hold the rest. For numbers, a short ASCII leaf goes into a stack buffer, and `doubleValue` uses a 64-char stack array with a heap fallback for longer input.

The test should check that the reader returns the same node as the XPath query for every name, including one that is missing. It should use several child counts, probably covering both the indexed case and the give-up case. It also needs to cover:
- a duplicate `c1`, which must still read as 1;
- text that begins with é, which reads as 0;
- an 82-digit zero-padded number, which reads as 12;
- a namespaced child, which must not be found.